When a packaging run goes wrong, a batch run ends with one of only two generic exit statuses and a short phrase. Failures in the archiver or the zip step are not reported at all. A read-only zip directory is only found out after the archiver has run for minutes. A failed run can leave an empty work directory behind. I want each kind of failure to carry its own exit status and a message that names the file or directory involved, in both window and batch runs. Problems should be caught before the long work starts.

Today `checksPass` returns a bool, and its helper `refuse` shows the page at fault, focuses the field, and in batch mode calls `endBatch(ExitCheckFailed, why)`. Every check failure, whether it is a missing source directory or a zip name the user declined to overwrite, therefore ends with the same status. `FailRun` covers the two setup failures with `ExitRunFailed`. After that, `kesto_Click` calls `RunArchiverStep` and `RunZipStep` and ignores how they went. A run where the archiver dies or leaves nothing still looks like a success. The batch exit happens deep inside the checks, so no caller can learn what failed or decide what to do about it.

I want the outcome to come back as a value. The checks and the stages will return an optional failure that holds a kind and a detail string. A new `RunPackaging` returns it, and `kesto_Click` becomes a thin wrapper that discards it, because the window has already shown its message where the failure arose. `refuse` stops ending the batch. It calls `session.report(failure)`, which probably shows the window message from the shared failure table, then shows the page and focuses the field, and returns the failure. The exit status then comes from the kind in one table, not from scattered constants. `ValidateJob` is moving the same way, so its "no column for the number" wording and the wording in the checks should agree. The blank-in-name test moves into a shared zip-name check that also rejects separators, so the message comes from the table and not from a hand-written `s.error`.

Some checks are new, because finding a problem early is cheaper. The zip directory must be a writable directory before the archiver starts. If the user cancels the overwrite prompt, the detail names the first clashing file. The description test's own reason is kept, with the description path added. The instance lock is acquired here as well, not only at start-up. The window takes it when it opens, but a batch run that held it then may be gone now, and a refusal should name the process that holds it. Whether acquiring again from the holding process succeeds still needs a look in the lock code.

The stages move into `runStages`. If the archiver itself is missing, there is nothing to wrap, so that failure returns at once. For any other archiver failure the zip step still runs, because the user should keep whatever volumes exist, and the archiver's failure is returned afterwards. I count the files in the work directory before wrapping. If the archiver succeeded but left no file, the run fails with a no-volumes failure instead of passing.

On failure, `RunPackaging` resets the archiver window state and clears `RunInProgress`, which `FailRun` used to do. It also tidies the work directory. If files remain, the directory stays and the detail says where the unwrapped volumes are. If it is empty, I change the current directory to the system directory before `rmdir`, since the process may well be sitting inside it. `WorkDir` is cleared before the run, so a failure before `MakeWorkDir` does not touch the directory of an earlier run.

The refusal test table gets a column for the expected failure kind, and each row must return that kind as well as land on the right page and field. Name rows with a slash should expect the slash message. Tests should also cover these cases: cancelling a clash gives the clash kind with the path, an unwritable zip directory is refused before the archiver runs, a run with no volumes fails, and a failed run with no volumes left removes its work directory.